The reference-holding wrapper's factory names `steal` and `take` don't say which one adopts a new reference and which one adds its own. That makes every call site easy to misread and easy to get wrong. Rename them so ownership transfer is obvious at the call site, with behaviour unchanged.

Right now `Ref::steal` wraps pointers that CPython hands back as new references: `PyObject_GetIter`, `PyIter_Next`, `PyObject_GetItem`, `PyTuple_Pack`. `Ref::take` wraps a borrowed key from `PyDict_Next`, so it presumably increments. "Steal" and "take" read almost as synonyms, and picking the wrong one leaks or double-frees. I'm renaming them to `consuming` (adopt an already-owned reference) and `owning` (acquire a new reference). Each name then describes what happens to the count at the call site.

This is a pure rename, so semantics must not move. I have to check the definitions in the Ref header and update every caller. Here that means `find_first_file`, and in the other file `member`, `for_each_in`, the `document_key_` assignment, `find_solver_paths` and `find_data_project_paths`. There are probably more elsewhere that I need to grep for. Null handling stays the same: a null result still yields an empty Ref, so the loops and early returns behave as before. A test should pin down refcounts for both factories, for example by checking `Py_REFCNT` before and after on a borrowed versus a new reference.